When a page loads a value it does not understand, the status line lists that field. For controls that are not on screen, the name is wrong. This covers a control a mode hides for now, a switch the page keeps hidden, and a hidden control that carries a value filled from other controls. Such a field is probably named by the group or by the surrounding box's caption, not by the label the user sees. The user should see the label they recognise. That means the label on the control's line, a switch's own caption, or the label of the visible control that feeds the hidden one. A group's name should appear only as the last resort.

Today the field naming in PageGroups finds the label that stands on a control's line. When it finds none, it falls back to the group's name. For a visible edit like the LAN address, that gives "IP Address", and the existing test pins this. It also checks that a secret or a masked edit is named only "LAN settings", and that placeholders such as "(NULL)" show the name without a value. The gap is hidden controls. A control a mode hides, a checkbox that is never shown, and the hidden edits and combos made by NewHiddenEdit and NewHiddenComboBox all stand outside the label-finding path. For these the name probably comes out as the group's name, or possibly as the caption of the group box they sit in. Neither is what the user sees.

There are three kinds of hidden control, and each needs its own rule. First, a control a mode hides for now keeps its real place, so it should be named exactly as when shown. That holds even when its label is hidden along with it. Second, a hidden switch has a caption of its own, so its name is that caption, trimmed of trailing space. Third, a held value is made at its parent's corner, and no label stands there. Placement alone cannot name it. Guessing from position would wrongly pick up the enclosing box's caption. So I want the page to say which visible control feeds it, through a PageGroups::NameFieldFedBy call, and then name the field by that control's label. Until a page does so, the group name remains the fallback, never the box's caption.

I considered having the naming search for the nearest label anywhere in the parent for a hidden control. At the corner, that search finds a box caption or an unrelated label. The explicit link is the only reliable choice. Each page already knows its feeders, such as the hour combo for the rekey start time, the radio buttons for the console switches, the new password edit for the password, and the daylight checkbox for its offset. One edge case is a shown control whose label is hidden. It should not borrow a hidden label, so it falls back to the group name. Another is that visibility toggling must not leave the naming cached in a stale state.

Beyond PageGroups, each page that holds values in hidden controls has to call the new naming link. The comment beside NewHiddenEdit should tell authors why a held field needs this. A separate test that opens those pages against hostile fixtures can check the names in their lists of values not understood.

In this file, I extend the existing naming test. Hiding the address edit must still give "IP Address", and so must hiding its label too. Then the address is shown with its label still hidden, which must give "LAN settings". Visibility is restored before the placeholder and secret checks run. A new test builds a group box captioned "Addresses" containing a label, a visible picker on the label's line, a hidden edit at the box's corner bound to the mask, and a hidden checkbox captioned "Use a gateway " bound to the gateway. The gateway must be named "Use a gateway". The held mask must be "LAN settings", never "Addresses", and after NameFieldFedBy with the picker it must be "Subnet Mask".